The command-line tool can create a document, print info about it and dump it as JSON, but it cannot edit one. Users need to assign and remove pairings, put toolbox codes or request marks on days, and undo the newest pairing transaction.

Right now this header declares only the subcommands that create or read a document: AddNewCommand, AddInfoCommand and AddDumpCommand. RunCli registers each of them on the CLI::App together with the shared Context. Nothing lets a user change a document, so I want four more registration functions here, each in the same AddXCommand(CLI::App&, Context&) form. Assign takes a file, a row, a pairing name and a date, plus --force. Remove takes a row and a date and drops the pairing that starts on that day. Code takes a row, a date and a code, and puts a toolbox code or toggles a request mark. Undo reverts the newest pairing transaction. Following the existing pattern means RunCli only needs four added calls, and the per-command one-line comments keep the header readable as a usage summary.

The real work happens in the definitions, and those still have to be written, probably next to the existing command sources. They have to map engine errors to output and exit codes the way the other commands do. Tests should check that assign refuses a conflict unless --force is given. Remove on a day where no pairing starts should give a clear error. Code should toggle a request mark back off when applied twice. Undo should restore the state from before the last assign or remove, and should give a defined result when there is nothing to undo.